The SMS agent only sends pending messages that are already queued. Saved queries that are marked for automatic running are never run unless someone has the panel open. The agent should run every due automatic query of each active ERP database, queue its messages, and then send them. Values, dates and numbers must be read and written exactly as the panel does, even when the agent runs under a C/POSIX locale.

Today the agent's main sets up the time zone, the application name and the command-line options, and then runs rounds that send only the due pending messages. I am having each round queue the messages of the due automatic queries before the send job. That work formats a saved query's parameter values, and the dates and numbers in its messages, through the default QLocale. The panel's main already has a withoutRegionalSettings check that looks at LC_ALL, LC_TIME and LANG in that order. It treats an empty environment, "C", "POSIX" or "C.*" as having no regional settings, and probably falls back to Turkish in that case. An agent started by cron or systemd typically runs with exactly such an environment, so it would render values differently from the panel.

Rather than copy that check into the agent, I am moving it into a shared platform RegionalSettings header and calling it from both mains. If the check is true, the agent sets the default locale to Turkish/Turkey right after the QCoreApplication is created, before anything formats a value. The help text and the header comment also need to mention the query runs. A test should confirm that a stored parameter value goes into the SQL exactly as the editor frame would put it, and that an invalid value throws.